When a book is overwritten or deleted, the earlier versions are lost for good. Users want earlier versions of their books kept for a configurable number of days and within a space limit. That history must sit apart from the book folder, so that deleting or syncing that folder never removes it.

Today this header holds the names the program gives its own files: the book extension, the sort file, the trash book, the new-book name and the numbered book names. There is no name yet for a place to keep earlier versions. The startup code will build the history keeper at Dirs.ExtraDir plus a folder name and tell it the book directory. So I want that folder name defined here, next to the other self-given names, and not as a literal in the startup code. I put the folder in the extra folder and not under the book folder. The book folder is the one users delete or sync, and history kept inside it would go with it. I note that reason in a comment beside the constant.

The rest of the work is elsewhere. HistoryDays (default 90, range 1 to 3650) and HistorySpaceMB (default 0, range up to 1024 × 1024) are read and written in the ini. HistoryPolicyOf caps the hourly and all-versions windows at the daily one. A nonzero MB setting replaces the percentage rule. The trash book and the file manager get the keeper, and failures go to the error boundary. The History member is declared before the books, since their last saves write into it. A test should pin the folder's path under the extra folder and the policy mapping, including the case HistorySpaceMB = 0.